The comment that justifies the singular-pivot threshold says "zero-thickness contours stay below 5e-9". That overstates what holds. Only straight zero-thickness contours are meant, and the bound holds at any panel count. The comment needs to state this exactly so readers do not trust the threshold for cases it was never meant to cover.

The comment above kNegligiblePivot sets out the range of the smallest pivot ratio. It stays above 5e-4 for the examples and the exact test cases, and above 5e-5 for sections of 0.6 % thickness and more. Then it says zero-thickness contours stay below 5e-9. As written, that covers every zero-thickness contour, cambered ones too. I am only confident of the straight case, and for that case I want to add that it holds at any panel count. That added part is what makes the 1e-7 threshold a reliable separator for a flat plate. The rest of the paragraph stays as it is: the chord-independence argument and the caveat that sections of about 0.1 % thickness and less may be refused as singular at some panel counts.

Only the comment changes. kNegligiblePivot keeps its value of 1e-7, so behaviour does not change. I am rewording the comment rather than retuning the constant, because the numbers still support 1e-7. Only the claim was too broad. The paragraph gets rewrapped to fit the new wording. If a test exists for the flat-plate singular refusal, it should probably cover several panel counts. Whether it does still needs a look.